The export controller test source doesn't follow the project's formatting conventions. Its include order and line wrapping disagree with what the formatter produces, as do several sibling test files. A formatting check or reformat run therefore keeps producing noise in these files. Wanted: the tests conform to the house style, with no change in behaviour, so later edits show only real changes.

Set against the house style, this file differs in three places. First, the include of CMySliderControl.h comes before ExportController.h, but the sort order the formatter probably applies puts the file's own subject header first. Second, the run helper's template declaration is split across two lines where the style keeps a short template head on the same line as the function. Third, the loop over destination Cases is wrapped one Case per line and not packed to the column limit. None of this touches logic. The Outcome collection, the full, read-only and writable cases, and their expected messages "is full" and "is read-only" stay exactly as they are.

I am reformatting instead of loosening the style config because the same rules are being applied across the sibling test helpers and journey tests at the same time. One consistent pass is cleaner than per-file exceptions. The include swap needs a check that ExportController.h is self-contained and doesn't rely on CMySliderControl.h coming first. A test only needs to keep building and passing unchanged. The real pin is the formatter check itself coming back clean.